A live camera window keeps streaming and repainting at full cost even when nobody can see it: when it is hidden, minimised, moved off-screen or covered by other windows. The live window should tell its stream whether it is actually visible, so hidden cameras stop costly work, and should catch up promptly when the window comes back into sight.

Today the live view only reacts to scrolling by pushing settings to the device; nothing tells the stream whether the picture is on screen. Show and hide events only cover part of it: being covered, moved or minimised gives the view no event. So I override showEvent and hideEvent to recompute visibility, and I add a 250 ms timer that polls it, started on the first show. The check itself goes through a seenOnScreen helper on the viewport. Until the window has been placed once, I treat it as shown, so the stream is not starved before the first layout. When visibility flips to shown I call update on the viewport so a fresh frame paints straight away. When it is unchanged I do nothing.

The class now holds a LiveStream, so the include moves from capture_device to live_stream, and the header gets the overrides, the timer and the placed flag. Tests should check that hiding or covering the window turns isShown off, and that showing it again turns isShown back on and repaints.